Test doubles are copied across the test helpers. Each suite has its own fixed or stepped clock, its own presenter that records messages, and its own launcher fake. The plan helper header also holds a shuffled-draw generator that other suites want without pulling in plan-only code. I want one shared set of fakes and draw helpers that every suite uses, so the copies stop drifting apart.

Right now this plan test header defines FixedClock, a Clock whose now() returns 0 and whose uptime() returns a fixed ms. It also defines randomDraw(), which does a Fisher–Yates shuffle of the numbers 1 to 10 using the given QRandomGenerator and joins them as two-digit, comma-separated text. The session tests have a FakeClock. The UI seams have a SteppedClock whose uptime is derived from the seconds. Each of those files also has its own presenter class. The plan benchmark includes this whole header only to get FixedClock and shuffledDraws. I am moving the clock into a shared TestClock header and the draw helpers into a shared TestDraws header. This header then includes both and drops its copies, and the common/Clock.h include goes away.

Users of FixedClock, such as the plan tests and the benchmark, have to switch to test::TestClock built from now and uptime. The old FixedClock defaulted uptime to 0, so any call site that relied on that default needs an explicit argument, and I still need to check for them. randomDraw must keep its exact output format and keep drawing from the source in the same order. Otherwise seeded tests would change their expected draws. The existing plan and session tests should pass and serve as the check.